Classic ASP pages (.asp) are not validated: validating one only reports that the kind is not checked yet, and Validate all counts them apart. Wanted: ASP pages get their VBScript checked and re-indented, then go on to the HTML validator. A server page's hand-over to the HTML validator should happen within the same validation pass, not take up a pass of its own.

Today ValidateCurrentFile runs one validator per loop turn. When a result has again set with a non-Other againAs, the next turn picks the validator from KindRow(againAs) and relabels the page with that kind. So a server page handed to the HTML validator shows up there with pass 1, and ValidationPass moves on for the hand-over itself. For ASP that is wrong, because the checker and the HTML validator should form one pass. I plan to run the handed-on validator right away inside the same turn. First I Apply the first result, then build the next page with the handed kind and text, and only then increment ValidationPass. Apply must then stop calling MarkDocumentChanged for a hand-over, so that only a real text change marks the document. I also honour a passCounter from the validator. An error stops the hand-over. The ASP page text comes from CurrentText on the first pass, or when HandOverText is empty, and from HandOverText otherwise. The span runs from the section at the caret to the next section, except under Validate all.

The test for a PHP page handed to HTML should now expect pages[1].pass to be 0 and ValidationPass to be 1 afterwards. ASP comes out of the "not checked yet" cases. In the folder test, 5 files are now validated and 1 is not checked yet.